The encryption backend's write path copies the caller's whole message into scratch and then enciphers the ciphered stretches in place. That is two passes over the data. The Trivium cipher can only XOR keystream onto a buffer in place. It should be able to write source XOR keystream into a separate destination in one pass and leave the source untouched, so the write path can build its enciphered copy directly.

Today Trivium offers xor_bytes and xor_words, which modify the buffer they are given. Underneath, xor_blocks and detail::trivium_wide_xor take a single buffer pointer and read, XOR and store through it. The write hook wants the caller's clear words preserved, so it assigns all of them into scratch and then crypts in place. I'll give the cipher a source/destination form. There will be a public xor_words_from and a private xor_bytes_from that handles the buffered leftover bytes, the whole blocks and the tail. xor_blocks and trivium_wide_xor will take const src plus dst. The in-place calls pass the same pointer twice, and next_bytes memsets and passes out, out. I'd rather widen the existing primitives than duplicate them, because the AVX-512 path and the scalar tail each have one memcpy in and one out, and they split cleanly.

The contract is src == dst or no overlap. Partial overlap would clobber unread input, so I'll state that in the comments. The stub for builds without the wide path needs the new signature too. The randomized reference test should gain a call kind that enciphers into a copy. It should assert the source is unchanged and recover the keystream as copy ^ plain, checking position continuity against the other calls.